When the host process is started from a shell that sets RUST_BACKTRACE or RUST_LIB_BACKTRACE to anything other than "0", errors raised by the wasm runtime capture a backtrace of the host's own frames. The first trap then costs tens of milliseconds and megabytes, and every error message grows host frames with source paths, so a plain trap such as an `unreachable` instruction no longer reads the same. Error texts and costs should not depend on those variables, and the engine should leave the process environment exactly as it found it.

Today Engine::create goes straight into the pid check for parallel compilation and builds the engine. It never touches the backtrace settings, so whatever the shell exported decides how the runtime's errors look. The runtime reads RUST_LIB_BACKTRACE, or failing that RUST_BACKTRACE, once, at the first error it makes, and keeps that answer for the life of the process. That is why a single early error is enough to fix the behaviour.

I plan to make that first error myself before any engine exists. Inside a std::call_once, I save RUST_LIB_BACKTRACE, set it to "0", create and delete one error with wasmtime_error_new and wasmtime_error_delete, and then restore the variable, or unset it if it was unset. Setting RUST_LIB_BACKTRACE and leaving RUST_BACKTRACE alone is enough because the lib variable is read first. I rule out a permanent setenv, because that would change the environment for code the embedding application runs later. The brief change happens only on the first call, before any engine thread runs. It can still race with other threads in the host that read the environment, so callers should create the engine early. The call_once keeps later creates from touching the environment again.

The tests should set RUST_BACKTRACE=full before any engine is created. They should then trap twice and check that the text has no "Stack backtrace" and no ".cc:" path, and that it still ends with the wasm trap message. Finally they should check that RUST_LIB_BACKTRACE matches its value from start-up.